Silent mode 1 should run the installation without showing the start dialog. The dialog should appear only when the run ends with errors, and then show the log of that run. Today the log needs an open dialog panel, and it loads the rich edit control even when nothing is ever shown.

At present AppendLogLine fetches the panel through Panel() and returns at once when there is no dialog, so every line written without the dialog is lost. The rich-edit replacement lives in the dialog code and runs when the dialog is set up. For silent mode 1 the steps will run with a null HWND, and the dialog is created only afterwards to show a failed run. Those early lines therefore have to wait in memory. So in this header I declare OpenLogPanel(HWND), which swaps in the rich edit once and then writes the lines that waited. I also declare ClearLog(HWND), which empties the panel and drops the waiting lines. The comment on AppendLogLine changes to say that it keeps lines until the panel opens.

The header now needs <windows.h> for HWND. I move ReplacePanelWithRichEdit into the log code, where it also carries focus over to the new control. It now loads the rich-edit class itself, so a dialog that is never shown loads none. StartLog has to mark the log as started even when there is no panel, so the introduction is not shown over a log that already has lines. The waiting text is capped at the same limit the rich edit gets, so overflowing lines are dropped. The panel must open before ShowPanelText writes the introduction, because opening it replaces the control. Tests should cover three cases. Lines written before opening must appear in order, with error colouring kept. Clearing must drop any lines still waiting. Lines beyond the cap must be dropped.